The GL object counter only reports how many objects of each kind are live right now. A test cannot tell whether any objects were created at all, because creating and deleting them nets to zero. We need a running total of objects created since the counter started, counting all kinds and ignoring deletes.

Today the counter keeps a per-kind `live_` array under `mutex_`. Each watched call adds `w.sign * n` to its kind's slot, where `n` is 1 or the first parameter when `countsFirstParameter` is set. It also bumps the atomic `calls_`. That gives net live counts and a raw call count, but not creations. `callsSeen()` mixes makes with deletes and counts a call rather than the number of objects it makes, so it can't stand in. I'll add a plain `long made_` next to `live_`, guarded by the same mutex. It grows by `n` only when `w.sign > 0`, so a gen call with count N adds N and deletes never subtract.

A `made()` accessor takes the lock the same way the live snapshot does. I'm not making it atomic, because the update already happens inside the locked section. A call that counts its first parameter but has none gives `n` of 0 and adds nothing. A test should run a make/delete pair and check that live returns to zero while `made()` counts the objects made. It should also check that a batched gen call adds its full count.